At a content scale of 1.5 the editor's rendered image has a last row and column that are only half painted, so they show as semi-transparent. Bitmaps scaled by a fraction also fade toward transparent at their edges. The image size and the size the host is told must match, stay within a pixel of the editor size times the scale, and be painted opaque right to the edge at every scale. The editor snapshot program should also find its editor description in the bundle it was built with, with no resources folder supplied.

Today the host size and the render size are both computed with std::lround of the editor's width or height times the scale. VST3Editor::pixelSize does this for the host, and CFrame::renderToImage does it for the surface. When the logical size times 1.5 lands on a half, lround rounds up. The surface then gains a row and a column that the drawing covers only halfway, and cairo antialiasing leaves that strip partly transparent. A second cause makes it worse. CBitmap::draw uses CAIRO_FILTER_GOOD whenever the bitmap's scale differs from the context's. With the default extend, that filter samples past the image and fades its border toward transparent.

The fix in the rendering code is a shared helper, pixelExtent. Both pixelSize and renderToImage use it, so the host size and the image size cannot drift apart. I also change the filtered path of CBitmap::draw: it clips to where the bitmap actually lies within dest and uses CAIRO_EXTEND_PAD, which carries the edge pixels outward. The nearest-filter path for matching scales stays as it is, so strips are still placed on whole pixels. I considered just filling the background under the frame, but that only hides the symptom, and it does nothing for a host whose window is a pixel bigger than what we paint.

In this test file I need a way to tell that a pixel is painted opaque. Image::at returns the packed ARGB value, so the alpha is the top byte. There is a catch, though. A PNG written without alpha comes back from cairo as RGB24, and reading the top byte there means nothing. So I add opaqueAt, which treats RGB24 as opaque everywhere and otherwise requires alpha 0xff. On top of it, a small function counts the non-opaque pixels along the last row and the last column. The column loop stops one row short so the corner pixel is counted once.

The first new test loops over scales of 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0. For each, it creates a fresh editor, sets the content scale factor, opens it, reads getSize and renders the frame. It checks three things: the image matches the host size exactly, each side is within 1.0 of kEditorWidth or kEditorHeight times the scale, and no edge pixel is left unpainted. Using SCOPED_TRACE on the scale means a failure names the scale that broke. Getting a new view on each pass keeps the scales from affecting one another.

The second test runs the snapshot program as a real process with --scale 1.5 --demo --out, writing into the temp directory. The file name includes the pid so parallel runs don't collide. It passes no resources path, so the test only succeeds if the program finds the editor description in its own bundle. The program side of this still needs a look, and the build has to supply HV_EDITOR_SNAPSHOT as the program's path, probably as a compile definition on the test target. The test then loads the PNG and deletes the file before asserting, so a failure does not leave it behind. It compares the image size against a 1.5-scaled editor's getSize and checks the edges the same way as the first test.

The new includes follow from what the tests use: unistd for getpid, cstdlib for system, and cstdio for remove. One edge case needs care. If the snapshot's PNG comes out without an alpha channel, opaqueAt must not report every pixel as transparent, and the RGB24 check covers that. The existing KnobAtScaleTwo comparison must keep passing. That shows the nearest-filter path at matching scales is unchanged.